On the large layout, received measurements appear in a separate floating tool window. That window can cover the report picture and clutters the screen. In the large layout the measurement list should instead sit with the template tabs, beside 快捷模板, without stealing focus from it. Its tab title should show how many values are waiting. The small layout keeps its own window, because it has no room.

Today ReceiveActions always builds a Qt::Tool window named 测量值窗口 holding the MeasurementPanel. showMeasurements pops it up next to the findings box. On the large layout that window floats over the report area. The template tab control 模板高级选择夹 sits under the findings and has space for another page. So when the layout is not small, I'll add the panel there as a page titled 测量值. I'll keep the tool window only for the small layout. measurementWindow() then returns null on the large layout. showMeasurements should return early in that case, so 快捷模板 stays the current tab. Clicking the device-receive button with values present should switch to the page rather than open a window.

For the count, MeasurementPanel needs to announce changes. It will emit changed from refresh. ReceiveActions will then retitle the tab to 测量值(n), or plain 测量值 when the list is empty. The existing test must change. Instead of checking that the window is visible, it should check that the tab reads 测量值(4), that the current index stays 0, and that measurementWindow() is null.